A bound text or combo box shows its field only after a move or a Refresh of the data control. If a grid cell or code changes the current record's edit buffer, the box keeps showing the old value until the next move. It should show the edit at once, so that bound controls agree with each other.

Today FieldBinding connects only to DataControl::MoveComplete and calls show() from there. An edit that goes straight into the record set's edit buffer from elsewhere never reaches the box. I subscribe to the record set's row events and call show() on Edited. Re-reading on every change notification is another option, but the binding already goes through the record set's edits, so observing rows there is the narrower hook. The data control can swap its record set, so I re-subscribe on RecordsetChanged and in bind(). When no record set is open, I subscribe to nothing. unbind() has to drop both that connection and the subscription.

The binding's own write() also produces an Edited event. Showing on it would reset the text while the user types, or fight the Null conversion of an emptied text. A writing_ guard, rolled back with QScopedValueRollback, suppresses that echo. Tests should pin down three things: an external edit updates the box, the box's own typing is left alone, and after the record set is replaced only the new one is heard.